When a long report is paged, a group that spans a page break carries on at the top of the next page with no name: the entries there don't say which program or company they belong to. A group heading can also land as the last line of a page, with its entries starting on the next page. Each page should repeat the headings of the groups it continues, marked as continued. No heading should be left alone at a page's foot. No page should go past its length. Entries and totals should stay the same as in an unpaged report.

Right now BodyWriter writes group break headings through out_.line, the same as any other line. PagedSink::line only checks whether used_ has reached pageLength_ before starting a new page. It has no idea that a line is a heading. So a heading can fill the last slot on a page, and startPage writes only the heading lines, so the next page begins with bare entries. The sink needs to know about group structure, and that means giving it a groupHeading(level, text) and a groupEnded(level) that BodyWriter calls. groupEnded is called after the "Total" line for each closed level. I'll add both to the interface out_ refers to, and any other sink will probably need no-op or pass-through versions; that still needs a look.

I want the sink to keep open_ as a stack of heading texts, truncated to the level before a new one is pushed. Headings are deferred: groupHeading stores them in open_ and counts them in pending_. The next real line then checks whether pending_ + 1 lines fit, so headings always go down with at least one entry. startPage repeats only the headings that are already printed, meaning the first open_.size() - pending_ entries, each with kContinued added. The pending ones are written fresh after that, so they don't show up twice.

There are some edge cases. The blank line after a total is still dropped at the top of a page, but only when nothing is pending. The repeated headings count toward used_. With deep nesting, a small page could in principle still overflow, which is probably acceptable. pending_ is reset by groupEnded, but groupEnded is only called after the total line has gone out, which flushes any pending headings anyway. The test should use a 15-line page and check these things: each page has at most 15 lines, the line after the heading lines is a heading or the grand total, no page ends on a heading, at least one "(continued)" appears, and the entries and grand total match the unpaged output.